The probe-setup load and the setup window's typed boxes each enforce their own copy of the time-out and data-period limits. Loading a file applies only the lower-end fixes, not the longest-value caps, so the two paths can disagree. Both should apply the same full set of rules.

Today LoadProbeSetup, after LoadSaveProbeConfig, applies only the lower-end fixes. An AnswerTimeout not above 0 becomes 1000 ms, and a DataPeriod below 1 becomes 1. It never caps either value at probeconfig::LongestAnswerTimeout or LongestDataPeriod. The setup window's ApplyBounds does all four checks with its own copies of DefaultAnswerTimeoutMs and ShortestDataPeriod. The parsing code may already cap file values through HeldWithin, but that still needs a look. Either way, two hand-kept copies of the same rule invite drift.

I'll move the whole rule into a single function in probeconfig, next to the Longest* limits, and call it from both the load path and ApplyBounds. The local constants in both files then go away. The `!(x > 0)` and `!(x >= 1)` forms must stay, because they also catch NaN before std::min runs. A test should pin down these cases: a time-out of 0, negative or NaN becomes 1000; a period of 0.5 becomes 1; values past the longest become exactly the longest; in-range values pass through unchanged.